Every replaceable service, such as the clock, drive table, message box, printer, process launcher, workstation source and the error and three-button dialogs, has its own copy of the same guard class that swaps in a test double and restores the previous one. The duplication should be replaced by one shared mechanism, so that adding a service no longer means writing another guard by hand.

Today ScopedThreeButtonDialogService is a hand-written class. It holds previous_, points a file-local installed() pointer at the service it is given in its constructor, and restores previous_ in its destructor. Copying is deleted. ScopedClock, ScopedPagePrinter, ScopedMessageBoxService and the others repeat this almost line for line. Apart from the service type, the only thing that differs between them is the static pointer they swap, and that pointer is hidden in an anonymous namespace. A shared template cannot reach it, so that is why the copies exist.

My plan is to make the pointer accessor public under a per-service name, threeButtonDialogSlot(), and move it out of the anonymous namespace. Its static lazy default, the QtThreeButtonDialogService, stays as it is. The guard then becomes an alias of a platform::ScopedService template that takes the service type and the slot function. I chose an alias over a shared base class so that existing test code keeps compiling with the same name and constructor argument. threeButtonDialogService() has to read the renamed slot. The template, which probably lives in the platform header to be included, still needs to restore the previous pointer and to stay non-copyable. A test should pin down that nested guards unwind in order and that the Qt default comes back afterwards.